The reader test group on the reader settings tab does nothing. It has a timing-mark count field and three buttons (한장읽기, 연속읽기, AutoFeed), but clicking them runs no test, and nothing on the tab shows what the reader saw. Changing the reader type in the first selector has no effect on the test either. The buttons should actually run the chosen test using the current reader selections and the entered column count. The tab should show the marks the reader read in a grid by row and column, and a count of sheets read that the user can reset. Without this, a user has no way to check that the mark reader is configured correctly.

Today the reader settings tab builds a "판독기 테스트" group box with a single horizontal row. The row holds a label, a local QLineEdit named Edit1 with default "90", and three QPushButtons built from a name/caption table. None of the buttons is connected to anything. The only thing kept from them is first_test_button_. ChangeReaderType is an empty function, even though ShowLoaded calls it. The tab ends with a stretch, so the group sits at its natural height. The test model itself, ReaderTest, comes from settings/reader_test.h. My job is to wire it into this widget and draw its state.

I store a ReaderTest test_ as a member, along with pointers to the columns edit, a sheet counter label and the grid. The edit must become a member because RunTest reads its trimmed text as an int when a button is clicked. I extend the button table with a ReaderTestMode, using kOneSheet, kContinuous and kAutoFeed. Each button's clicked signal captures its mode by value and calls RunTest. RunTest collects all kReaderSelectorCount selector values from settings_ into a std::array and passes them to test_.TestReader together with the mode and the column count. ChangeReaderType forwards settings_.ReaderSelector(0) to test_.ChangeReaderType, so the test follows the chosen reader.

For display I add a counter label (LabelCardCount) and a "매수 초기화" button (Button1) that calls test_.ResetSheetCounter. I also add a QTableWidget named RzStringGrid1 with test_.lines() + 2 rows and kTestGridColumns + 1 columns. Column 0 holds the row headings from test_.RowHeading. The first and last rows carry column numbers. The rows in between show test_.MarkText(column, test_.LineOfRow(row)). Both headers are hidden, the cells are small fixed-size squares, and editing is off. Mouse tracking with cellEntered sets a tooltip from test_.CellHint, but only for rows 1 through lines() and columns from 1 up, so heading cells get no hint. The group becomes a vertical layout with the button row on top and the grid below at stretch 1. The group itself is added with stretch 1 in place of the trailing stretch, so the grid fills the tab.

I have the model drive redraws through test_.on_redraw calling RedrawTest, rather than redrawing after each button click, because continuous and auto-feed tests probably update over several sheets. RedrawTest first resets the row count, since lines() depends on the reader type. It then fills every cell with a helper that creates an item on first use and only calls setText when the text differs, to avoid needless churn. All texts except the column numbers go through FromCp949. The counter and the grid viewport are repainted at once, so progress shows even while a longer test is running. I also call RedrawTest at the end of the constructor, so the headings appear before any test runs.

One edge case is a non-numeric count field. toInt then yields 0, and whatever TestReader does with that still needs a look. The other is a change in line count between reader types, which the row-count reset covers.

The test should use a reader simulator on COM1 with one sheet of 90 columns marked at (5, 1). After Show, the grid should have 14 rows, with "12행" at row 1 column 0 and "칼럼" at row 13. Clicking BitBtn1 should raise no dialog, put "●" at row 12 column 5 with column 6 empty, and show "1 매" in LabelCardCount. Clicking Button1 should clear the counter to an empty string.